Across the dialog tests, checking which messages a button press raises takes a block of boilerplate every time. The test declares a RispostaMessaggio, clicks, compares its testi, and often wraps all of it in braces to limit the capture's lifetime. This is repetitive, easy to get wrong about scope, and hides what each test asserts. A single compact expression is wanted that yields the messages an action shows, so each check reads as one line.

Today the global-tally dialog test opens a RispostaMessaggio named risposta before clicking a ninth number, then compares risposta.testi with MsgPiuDiOttoNumeriGlobale. The print test nests a block with a RispostaMessaggio nessuno to check that a successful StampaBtn shows nothing. It then declares another capture, errore, for the failing print. The lifetime of each capture decides which clicks it records, so the braces matter, and leaving one out would let messages leak between checks. I want a helper, MessaggiDi, that takes a callable and returns the QStringList of messages shown while it runs. The scope is then tied to the lambda instead of to braces. Other tests need to answer questions with "Si", so it probably takes an optional answer as well, and the default should match what a plain RispostaMessaggio answers.

Here I replace the three captures with MessaggiDi around the Clic or ClicNumeri call. I keep the surrounding assertions as they are: the riepilogo row still shows 7, there is one document and one page, and the guasto flag is set between the two prints. The same conversion applies to the other dialog tests, and places that still need a long-lived RispostaMessaggio keep it. A test of the helper itself should pin down that only messages raised inside the callable are returned, and in the order they appear.